Every replace engine (the one-pass longest-match list, regex patterns, the progressive replace, and the plan's runs) returns its own result struct, each with slightly different fields. The plan that chains them has to translate between these. The engines should share one result shape so steps compose uniformly.

Right now LongestMatch::apply returns a nested LongestMatch::Result with status, text, replacements, failedPair and notHeld. Pattern::Result is similar but carries a `problem` string instead of failedPair. The plan has its own RunResult, and the progressive replace returns ReplaceResult. I am turning the plan into a chain of polymorphic steps, one engine each, and those can only share an interface if every engine hands back the same type. So I am moving to a common StepResult that holds the union of these fields. I am not keeping per-engine structs and converting them afterwards. The meaning of each field goes into the doc comment on apply: TooLarge names failedPair; Failed sets failedPair and notHeld.

In this file the change is just the return type and the local variable, plus including ProgressiveReplace.h here now that the header includes StepResult.h instead. The body probably needs no edits as long as the field names match. Tests should pin down that TooLarge still reports the offending pair and that Failed still reports notHeld, with the same text and counts as before.